The menu bar has no way to reach a trend chart of past draws or to check a ticket against results. Players want a "号码工具" menu that opens a trend chart and a win check, placed so the existing menus keep their positions.

BuildMenuBar currently ends with the "领取现金红包" wallet menu, whose single entry opens the wallet guide. Players now get a trend chart and a ticket check, declared in app/player_tools.h, but nothing in the menu bar reaches them. I add a new "号码工具" menu after the wallet menu, with entries "走势图" and "中奖查询" that call ShowTrendChartWindow and ShowTicketCheckWindow. Putting it at the right end leaves the order of every earlier menu unchanged, which matters to users who already know where things are. Slotting it in among the lottery menus would move them.

The tools follow the past-draw list through the listener that WireSubsystems registers. That way the menu only opens the windows and holds no data of its own. A failed fetch notifies nothing, so the windows probably need to handle the case where no list has arrived yet. A test should check that the last menu is "号码工具" with those two entries, that each opens its window, and that the earlier menus keep their positions.